On the Linux console, starting the program prints stray characters. The start-up question asking whether the terminal supports left and right margins gets partly echoed as text. Terminals whose entry has no left and right margins should never be sent that question, so the screen stays clean.

When the terminal front end takes over, it saves modes, calls TakeOver, and then writes kTerminalAskMargins once, guarded only by asked_margins_. The reply comes back with the input later, and until then the screen is painted as if there were no margins. Every terminal gets the question. A terminal that does not understand it, such as the Linux console, shows part of the sequence on screen. I can gate the question on the terminfo entry: ask only when terminfo_.String("smglr") is non-empty. A terminal without that capability can't use the margins anyway. Skipping the question leaves it in the no-margins painting it already falls back to before any answer arrives.

For the test, I want a pty run with TERM=linux and a peer that would answer. After quitting, the raw output should contain neither kTerminalAskMargins nor the enabling sequence \x1b[?69h. That proves the margins are neither asked about nor switched on, even if an answer were offered.